The File menu has no list of recently used assessment files, so reopening one means browsing for it every time. Add a "Ostatnio otwierane" submenu with the files recently opened or saved, newest first, kept between sessions. Choosing an entry opens that file, as "Otwórz..." would. An entry whose file has gone away is reported and dropped from the list. Separately, "Zapisz" overwrites the file silently even when another program changed it since we read or wrote it. It should ask before replacing someone else's changes.

Right now DocumentCommands holds the Document, the Wizard, the load sequence and the window. Save writes to CurrentFileName straight away, and an untitled document goes to SaveAs. Nothing records what the file looked like when we last touched it. A file edited by another program in the meantime is simply replaced, and nothing tracks which files were used. The document already carries the file name, so it is the natural place for a stamp too. I'll give Document a FileStamp with a getter and setter. I'll also add a private fileMatched(name) helper that sets the stamp and adds the name to the recent list in one step, so a read and a write can't drift apart. Successful reads, Save and probably SaveAs call it.

Save then checks fileStamp().changedOnDisk(name) before writing. If that reports a change, it asks kChangedOnDiskText with askYesNo, and "Nie" returns false just like a cancelled dialog. The comment on Save has to say so. Every path that makes the document untitled clears the stamp: startNewDocument and the reading case that drops the file name. When Open targets a name that does not exist, the document keeps that name, so I take a stamp of the missing file. If the file appears before the next Save, Save asks.

The list itself lives in a separate RecentFiles object that MainWindow owns and hands over through setRecentFiles. The pointer may be null, so every use is guarded. openRecent checks that the file exists before askToSave. A missing file is removed from the list and reported with kFileDoesNotExistText. Otherwise it behaves like Open with that name. Tests should cover these cases:
- "Nie" leaves the file untouched and the document unsaved.
- An unchanged file saves without a question.
- A missing recent entry is removed and nothing is opened.
- A successful read or save puts the file first in the list.